When Cuelark starts before the keyring is running or unlocked, it reads that as "no stored token" and leaves the DJ signed out for the whole session, with no explanation. A keyring that cannot keep a new sign-in also fails silently, so the next start is unexpectedly signed out. After the laptop sleeps, the refresh loop can hang on a dead connection until the idle timeout. When the network is down, the DJ sees a raw connection error. The app should wait for the keyring and say so. It should warn when the sign-in will not persist, refresh promptly after waking or reconnecting, and say plainly when the DJ is offline.

Right now resumeStoredSession awaits loadToken once. It treats an empty optional as "signed out" and returns. The platform returns that same empty optional whether the store has no token or the store could not be reached. A keyring daemon that starts a moment after us therefore costs the DJ their session until the next launch. saveToken is fire-and-forget, so a failed save is never reported. The poll loop sleeps on its own task handle between refreshes, and nothing else can wake it early.

The platform seam needs to tell these cases apart, so loadToken will return a StoredToken that carries an "unreadable" reason alongside the optional token. When the reason is set I loop. I publish a notice quoting the reason, create m_storeWait under the load task, and sleep for storeRetryInterval. A new secretStoreChanged event cancels m_storeWait, so the read happens again at once. I prefer the retry loop to a one-shot listener because some desktops will never send the event, and the header promises a fallback of at least every storeRetryInterval. signIn cancels m_tokenLoad and clears the notice, and signOut clears it too. saveToken gains a kept callback. The callback captures the session and ignores the result once that session is cancelled, so a late answer cannot set a notice on a session that is gone. The failure notice says the sign-in lasts this run only.

For sleep and wake I add a per-session m_cycleCalls handle. Each refresh gets a client from m_client.abortedBy(m_cycleCalls), so every call in a cycle can be aborted together. On sleeping or woke I cancel and recreate that handle. On woke I also need the next cycle now. If the loop is pausing, cancelling m_pollPause ends the pause. If a cycle is under way, m_pollPause is empty, so I set m_refreshAfterCycle and the loop skips its next pause. runStatsPolling must therefore own a separate pause handle under the poll task and reset it after the pause ends. When the pause was cut short, the loop has to check whether the poll task itself was cancelled and not just the pause. startStatsPolling clears both pieces of state. A ServiceError from a refresh whose calls were aborted, while its session is still live, is dropped quietly. It must not turn into an error message.

On offline I record m_offline and, if signed in, show an offline message and mark the last refresh as failed. While offline, a non-auth failure shows that same message instead of the connection error. An unauthorized failure still signs out, and signOut leaves the error alone, so setErrorMessage goes after signOut inside that branch. On online I clear the flag and end any pause early. I do not force a follow-up refresh when a cycle is already running, because that cycle is already making calls.

The listener is optional, since some desktops give no such events. So I register it only when listenToSystem is set, and through a QPointer like the notification listener. The header documents that a listener registered while offline hears offline at once. That can call showOffline before signing in, but the guard on signedIn covers it.

Tests should cover three outcomes for a locked keyring at start. In the first, the store-changed event loads the token promptly. In the second, the retry after storeRetryInterval finds it. In the third, a sign-in meanwhile succeeds and leaves the "sign in again" notice, because the fake store still cannot keep the token. Each case should check that the notice first reads "Waiting for the keyring…" with the reason, and that it disappears after a successful load. Sleep, wake and offline each deserve a test as well.